When a stored data block is missing its version section (empty, NUL bytes, another encoding), the user only gets the version-check explanation and is never offered to create the device anew. A missing version section should count as damage, so the usual create-anew question appears.

At present, MayCreateAnew only allows making the device anew when records are open, BlockDamage is set, the blob did not come from a backup, an autosave file exists, no sound copy stands in, and TBlobSection::Find locates DataBlockNames::SectionVersion in BlobStream. The idea behind that last check was that a block without a version section may belong to another program. In CopyDBDatenToStruktur an empty storedVersion leads straight to VersionCheck with the "tells the user why" flag and a return of false. So a block whose version section is empty, full of NUL bytes, or in another encoding is never treated as damaged. Yet that is exactly what such a block usually is.

I drop the section lookup from MayCreateAnew. In the loader, when the stored version is empty and MayCreateAnew holds, I set BlockDamage to Spredit::Text9129. The create-anew question then names the damage. Otherwise I keep the VersionCheck message. I cannot just keep the Find check and special-case empty versions, because a section full of NUL bytes or in another encoding probably fails Find or yields an empty value too. One thing is odd: MayCreateAnew itself requires BlockDamage to be non-empty, so at that point in the loader it probably only passes if earlier damage was already recorded. I need to check whether that ordering is intended. Tests should check three cases. A block without a version value, with an autosave file present and no sound copy, should reach the create-anew path. The same block with a newer sound copy should still get the VersionCheck message. A block read from backup must not be offered for creation anew.